If the CAN channel is lost in the middle of an HW info block repair, the repair goes on as if the module had answered. A version it never read looks like an old bootloader, so the user gets a false "wrong bootloader version" box, an SDO error box, or a loading-status failure. The repair should stop at once, log that the channel was lost, and show no false error boxes.

Today `HwInfoBlockRepair::repair()` reads the bootloader version into a `version` that starts at 0. If the channel has gone, that zero falls below 310 and the user is told to update the bootloader. The `g_writeSDO` failure branch and the loading-status check likewise report "Could not write SDO." or "Loading Status Failure." even though the module never answered. The status poll loop can also keep waiting. The underlying problem is that nothing tells a lost channel apart from a real module answer.

I'll add one small local check: if `frmCANopen().channelLost()` is true, log `channelLostLine("Repair")` and return. This mirrors what the module overview does with its "Overview" line. The check goes right after the version read, where I return `Outcome::Refused`, and inside the write-failure branch and after the poll loop, where I return `Outcome::WriteFailed`. Checking the flag rather than the return value covers both cases: reads that "succeed" with garbage and reads that fail outright.

The test should lose the channel in two places: before the repair starts, and when the first loading-status upload goes out after the block is written. It should then assert several things. The repair must end well under a second, so there is no status wait. No box may appear except the download question and possibly one ending in the loss text. The log must contain "Repair stopped: … was lost." along with the failure line, and the serial field must turn light red.